The single-node tests and the cluster phases each spell out the same section headings as string literals, such as "Power of Handling Files -- Lower" and "High writing and reading speeds:". Each heading should be defined once, so the single-node and cluster reports cannot drift apart. The console's long-standing misspelt "Hihger" heading must stay as it is.

Today lowerHandlingTest, higherHandlingTest, blockTest and characterTest each pass their heading text to headingPair as a literal. coordinatorHandlingPhases and coordinatorBlockPhases repeat the same texts for the cluster summaries. If someone edits one copy, the results files stop lining up. I am putting the four shared headings in this file, next to SingleNodeRates, which already serves both sides. The single-node and cluster code then refer to the same constants: lower handling, higher handling, low speeds and high speeds.

The awkward case is higherHandlingTest. Its console heading reads "Hihger", while the file heading and the cluster heading say "Higher". Scripts that read the console probably expect the misspelling, so I keep that literal and only route the second argument through the constant. A comment will explain why. Only the headings the cluster uses are worth sharing. The low speeds heading may still need a check on the cluster side. A test should pin the exact heading strings on both the console and the file output.